The K90 emulator's control channel can drive the USB-control side of each emulated controller: delays, strings, release, log and state. It cannot touch the HID side. Tests need to store a picture on a controller and change its HID settings by number from the control channel, so HID-facing programs can be exercised against the emulator.

The command table in commands() maps words to handlers with minimum and maximum argument counts. Examples are "delay" and "set-release" with 2, and "set-strings" with 4. Several entries work on the USB-control model through wrappers such as onModel or identityChange. Nothing reaches the HID peers, which the emulator's startup will now attach with addHidPeers(bed) before plugging controllers. I am adding two entries. "picture" takes exactly 2 arguments, a controller number and a file. "hid" takes exactly 3, a controller number, a setting and a value.

The handlers writeStoredPicture and controlHidPeer live in hid_commands.h. Neither is wrapped in identityChange, because neither command alters the strings or release. The usage comment in the other file gets a matching line. Tests should check that an invalid controller number and a missing or unreadable file give an error, not a crash. They should also check that the argument counts are enforced, that a stored picture is visible through the HID peer, and that a changed setting is visible too.